The UI accessibility tests repeat the same scaffolding in every test file. Each parameter row struct has its own PrintTo, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that names the row. Fields, TypeFields and WidgetOf are redefined locally. Every calculator row restates the dialog's template id, procedure, Calculate id and Clear id, although the calculator definitions already hold them. The expected controls are built positionally with padding such as QString() and false, which hides which attribute is meant. I want the tests to read as plain tables that draw on one shared source, with the same coverage, so that adding a calculator or a row doesn't mean copying boilerplate.

Today this accessibility test file describes each calculator by hand. Calculation holds templateId, procedure, calculate and clear. MessageView holds templateId, procedure and calculate. Each row spells these out, for example IDD_RIGHT_TRIANGLE, RightTriangleDlgProc, IDC_RIGHT_CALCULATE, IDC_RIGHT_CLEAR. The calculator table in calc/calculators.h already describes each dialog, and a second file in this suite already includes it, so the two can drift apart. I want each row to point at its mirabo::Calculator, such as &mirabo::kRightTriangle, and read templateId, calculateId and clearId from it. The procedure would come from CalculatorDialogProcedure(*c.calculator). I still need to confirm that helper and those member names against the header before relying on them.

The other repetition is gtest glue. DialogView, Calculation and MessageView each have a PrintTo that prints the name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Other test files do the same for ScaleCase, DesktopCase and MenuCommand. A shared named_rows.h under tests/ui can provide a generic PrintTo and a RowName() generator for any row with a name member. I'll bring PrintTo in with a using-declaration inside the anonymous namespace, so unqualified lookup finds it for gtest's printer. RowName() replaces the lambdas. Parameterised test names have to stay valid identifiers, and they do, because the row names remain the same CamelCase strings.

Fields, TypeFields and the local WidgetOf wrapper around GetDlgItem belong in the shared driver. This file defines `using Fields` itself. Another file in the suite defines both Fields and TypeFields. Both need to go together, or the names will collide once they live in a shared header. I'll call the wrapper ControlWidget to tell it apart from mirabo::testing::WidgetOf, which takes an HWND. The message-box test still uses that one directly. Replacing the typing loops with TypeFields keeps the order of the entries, and the order matters for which field gets the first change.

For the expected controls I'll switch the small builders (Field, ResultField, Button, DefaultButton, Label, FieldLabel, Picture) to designated initialisers over AccessibleControl. This compiles if the member order is role, name, value, readOnly, editable, isDefault, and then labelledBy and labelFor after those. I need to confirm that order in accessibility_driver.h, because designated initialisers must follow declaration order. Unnamed members must default to empty or false. The two positional literals for the dialog and the alert can then drop their trailing QString() and false. FieldLabel becomes a single expression, and its comment merges into the one above Field. The builders take QString, so the const char* literals convert implicitly, and the Japanese text still arrives as UTF-8 as long as the source encoding is unchanged.

One edge case is TypedInto, which compares a result against the typed text. It is untouched and still reads c.typed. Another is the focus test, which only swaps WidgetOf for ControlWidget, and the reformatted EXPECT_EQ keeps the same comparison.

The tests should pin down exactly what they pin down now. Each dialog is announced by its caption with its controls in template order. Calculate updates every field and announces the new values. Clear empties each field and moves focus to the first field. Tab moves the default button. Each message box is an alert with its text and buttons. If any of these change as a result of the refactor, the refactor is wrong.